Right now the report's assessment table and the events summary both depend on display text. Failing periods are marked by checking a cell for the word "fail". The events subtitle is built by dropping lines that begin with a space from the event listing. Any change to that wording or indentation would quietly break the marking or the subtitle, so both should use the underlying data instead.

In addAssessment, the failing rows are found by reading column 8 of the formatted cells from assessmentCells and comparing it with "fail". The events table's subtitle calls eventLines(analysed, 0) and keeps only the lines that do not start with a space, treating that indentation as the line between totals and listed events. The series window's assessment tab uses the same trick and its events tooltip shows eventLines(r, 0) whole, so these rest on presentation details. For marking, I'll iterate analysed.assessment->periods and check verdict == PeriodVerdict::Verdict::Fail. I'm assuming assessmentCells yields one row per period in the same order, which needs a check. For the subtitle, I'd rather add a single eventSummaryLines next to eventLines than copy the filtering into every caller. It returns the event rule line and each number-above total.

The subtitle then joins those lines with ". " and still ends with "Per 24 h from 07:00." The window's tooltip switches to the same helper. Tests should confirm that the marked rows match the failing periods even if the verdict text changes. They should also check that the summary lines equal what the old filtered output gave, both with and without number-above levels.